The start-up benchmark judges the login only on a fast machine's disk. It runs the one-lesson database with the demo login and with a large school's login of 100,000 students, but never on a slow disk. A teacher's laptop with a hard disk, where every fsync is costly, may freeze the interface thread far longer, and nothing catches that. The benchmark should also time the login with fsync slowed. It should report how many fsyncs the interface thread makes and how long they take, and judge each setting's worst freeze against the freeze goal. A plain demo login should run alongside as a load reference. It should be possible to run the login part alone, with a chosen delay.

Today `measure` takes an optional `students` count. When it is non-zero, it builds a class of that many students, stores it in the service, and prints a per-program block with the usual medians. `main` calls it once more on the first database. That run is judged like the others, by the median freeze against `kFreezeGoalMs`. Nothing in it models a slow disk, and the clock plugin's fsync figures are never read. A laptop's hard disk, where fsync stalls the interface thread, is exactly the case the freeze goal should guard, and it goes unmeasured.

I want a separate login measurement with four settings: the demo login on the disk as it is, the demo login with slowed fsync, the large school on the disk as it is, and the large school with slowed fsync. To slow fsync I preload `TAV_SLOW_FSYNC` into the TAV process through `LD_PRELOAD` and pass the delay in `TAV_FSYNC_DELAY_MS`. I set both just before `copy.start` and unset them right after. That way only the child inherits them, not later starts or the benchmark itself. Both the library and the startup clock's "fsyncs <count> <ms>" line probably live in other files, so I need to check that the plugin writes that line and that the build defines `TAV_SLOW_FSYNC`. If a delay is asked for and the library is missing, the run should fail with a clear message rather than report figures from the disk as it is.

I won't keep piling options onto `measure`. The login run has a different shape: settings crossed with programs, interleaved within a round. Every program meets every setting in a rotating order, so the machine's load falls on them alike; that is the same reasoning the paired rounds already use across programs. I'll therefore lift the large-school data into `largeSchool` and the proxy and plugin environment into `serve`, so both paths share them, and drop the `students` parameter from `measure`. I'll swap the service data between demo and large before each start instead of running two services.

For judging I'll use the highest freeze, not the median. A teacher meets the worst start, and on a slowed disk the spread is the point. The reference setting is only printed, with its median, lowest and highest, because its job is to show what the machine's load alone does to a freeze. For the slowed settings I also report the most fsyncs the interface thread made, with the most milliseconds spent in them. I'll judge that count with `BenchVerdict::atMost` against zero, since any fsync on the interface thread under a 20 ms penalty is the freeze we are after. I need to check that `atMost`'s last arguments mean what I assume. Missing fsync figures stay -1, which passes an at-most-zero test, so a clock plugin that never writes the line would hide a regression. That is worth a look.

A start that never reaches the tool bar or never reports a freeze aborts the login run with the setting's name, rather than polluting the percentiles with -1. The warm-up start per copy runs on the demo data at the plain disk, as before.

In `main` I'll add `--fsync-delay MS`, defaulting to 20 and clamped at zero, and `--login-only`, which skips the warm and cold database runs. The header comment and usage line need to describe the new part. I'll also rename the freeze figure to "until the tool bar has been painted", which better states what the clock measures. To check the change, I want to see that a run with `--login-only` prints the four settings per program. A build that does an fsync on the interface thread should then fail the fsync count and probably the slowed freeze, while the reference stays informational.